Reading a long list makes a redraw request for the progress window at every single line. Even though only some of those requests are actually painted, issuing tens of thousands of them adds needless overhead when reading large files. Progress should be reported in steps instead, with far fewer requests. The window should still be painted only at intervals, and its final step should still appear.

Today the reader asks the progress window to redraw once per line. ALongListIsPaintedOnlyAtIntervals pins that down. For 30,000 lines it expects at least 30,000 requests, at least one paint, and at most one paint per ten requests. Once the reader reports progress in steps rather than per line, the first expectation no longer holds. The test has to describe the new behaviour without tying itself to an exact step size, which I'd rather leave free to tune.

So I drop the per-line assertion. The request count only needs to be large enough for the ratio check to mean something, and a floor of 1,000 does that. With fewer requests, a ratio of one paint per ten becomes too tight on a slow machine: at some thousands of requests, a paint interval could fairly catch more than a tenth of them. One paint per fourth request still proves that painting is throttled and not done on every request. I keep checking that lastLineIndex reaches 29999 and that there is at least one paint, for the last step. I also rewrite the comment above the test to speak of steps and "some thousands" of requests instead of per-line requests. The reader side still needs a look, to make sure its last step is always reported.